When a design file cannot be opened, the user sees only "is not a readable design file." and has no idea why. A folder, a named pipe, a missing file, a file that ends too soon or a record with an impossible value all get the same words. Each refusal should say in plain words what is wrong, for example that the path is a named pipe and not a design file. Pipes and folders must still be refused at once, without blocking. The tests for special files should check this message along with the existing refusals.

Today this test uses a fixture that makes a temporary folder. It checks that ReadFileBytes and LoadCoreTable refuse a named pipe and a folder without hanging. A second test makes a design file read-only and checks that ReplaceFileContents answers "The file is read-only." and leaves the old contents and no stray file behind. Opening a design goes from ReadFileBytes to ReadDesignFile, and either one fails only as an empty optional. That is why the caller can say nothing better than "not a readable design file."

I am moving loading into its own header, design_file_load.h. There LoadDesignFile returns the record or an error sentence. Byte reading moves to state/file_bytes.h and takes a maximum size, so a stray huge file is probably not read whole. Saving moves out of design_file to AtomicSave. Here the calls become ReadFileBytes(pipe, 100) and ReadFileBytes(dir, 100). I add a check that LoadDesignFile(pipe).error is exactly "It is a named pipe, not a design file." That only passes if the file's type is checked before it is opened, because opening a FIFO for reading would block. The folder case keeps its check on LoadCoreTable's "could not be read" text.

ReplaceFileContents goes away, so the read-only test cannot stay here. The read-only guarantee should live with the save tests. I still need to check whether the file-handler tests cover a read-only target, and add a case there if not. With only one test left, the fixture is more than it needs. A plain TEST that makes the folder, removes it at the start and cleans up at the end is enough. The permission reset in TearDown is no longer needed either. The caller in the app must add read.error to its message only when there is no record. If the record exists but does not fit the material, the existing text stays as it is.